When a worker pool's items run, the calling thread's floating-point environment is overwritten with the default one and never restored. A host that set its own precision, rounding or flush-to-zero finds it lost after the call. The caller should compute in the default environment during the run and get its own settings back afterwards.

Today each platform file defines LoadDefaultFloatEnvironment. On Windows it calls fesetenv(FE_DFL_ENV) and then resets MXCSR to 0x1F80, because the runtime's default resets only the x87 unit. The POSIX file calls fesetenv alone. RunItems calls it on the calling thread in both the single-processor path and before processing Items[0], and nothing saves the caller's state first. The expression evaluator already has its own TFpuScope, which saves the environment, loads the control word 0x037F and MXCSR 0x1F80, and restores on exit. That is the behaviour RunItems should have.

Rather than adding a save/restore around the per-platform function, I am moving the whole thing into one shared support header. That header holds a default-float scope, accessors for the control word and MXCSR, and LoadDefaultFloatEnvironment. RunItems and the evaluator both use the scope, and workers use the module-entry guard. The platform files then lose their float code and includes, and the header declaration goes. The test spoils both units, runs the items, and checks that the x87 control word and MXCSR come back unchanged. It masks the MXCSR status bits, since items may raise flags.